The rule that decides where the program keeps its files (beside the executable when that folder is writable, otherwise a "tesserine" folder under the user's config location) cannot be unit tested, because it needs real permissions and real paths. It should be testable with plain inputs, with no change in behaviour.

Today ProgramFolder does everything in one place. It takes the absolute directory of the executable, checks it with ::access for W_OK, and returns it with a trailing '/' if that succeeds. Otherwise it builds GenericConfigLocation + "/tesserine", creates it with mkpath and returns it with a '/'. A test would need a read-only directory and control over QStandardPaths to reach both branches. So I'll move the decision into a pure function of three inputs: the exe directory string, whether it is writable, and the config home. ProgramFolder keeps the Qt and access calls and passes their results in. It also needs a declaration in the header, next to ProgramFolder.

ProgramFolder then calls mkpath on whichever folder is chosen. For the exe directory this is harmless, because a folder that passed the W_OK check already exists. The pure function keeps the empty-directory guard, so an empty exeDir falls back even when the flag claims it is writable. Tests should pin down three cases. A writable exe dir gives exeDir + "/". A non-writable one gives configHome + "/tesserine/". An empty exeDir with the flag set also gives the fallback. Every result should end in "/".